Asking for a retired `companion share` or `unshare` should always give the retirement message. Today that refusal only comes after the companion's store is reached, so beside an unreachable store it can end in a file error instead. Users should get the real reason without any file being reached.

Today `share` and `unshare` map to a `retired` run function that throws the usage error. Run functions take a `CompanionPublisher&`, so the refusal only comes after a publisher has been built, and building one probably touches the store files. With a store that leads nowhere, the user probably sees the "No such file or directory" error instead of being told the subcommands are retired. `checkArguments` already handles the "before any publisher call" refusals, such as `enable` without `--relay`. So retirement belongs there too.

I could add a special case on the word, like the `evidence` check. But the subcommand table already carries a message, so I rename `missingMessage` to `refusal` and let a null `run` mean the subcommand is retired. `checkArguments` then throws `refusal` when `run` is null or a required option is missing. Nothing should call a null `run` after that, but that still needs a look. The test beside the dead store should pin the exact stderr, "marlowick: " plus the message, for `companion enable` and `companion share`.